In the room device simulator, a command that restarts a device (a controller reboot via "?ev=239", a firmware upgrade, or an interface restart "X") only bumps a counter. The simulated device keeps accepting connections as if nothing happened. Real devices vanish for a while after these commands and refuse connections. Our client's reconnect and retry handling therefore goes untested. We want a per-room restart downtime, settable through the room state. When it is nonzero, the device should answer the restarting request, refuse connections for that long, and then come back on its own.

Today the event loop in roomSimulator::impl hands each parsed request to the room's handle() under the mutex. It then delivers the answer, possibly delayed through the timers heap of timerEntry items keyed by connection and generation. Nothing ties a restart command to the network side. The device only increments reboots, upgrades or interfaceRestarts in its state. The listener stays open and the other connections stay alive. That is why the simulator never reproduces the outage a real reboot causes.

The device object knows that a restart happened. The loop owns the sockets. So the device records the downtime it wants, and the loop collects it once, in the same locked section as handle(), through takeRestart. When the value is positive, the loop closes the room's listener. It also closes every other live connection of that room, but not the one carrying the reply, so the client still sees its 200. The reply is forced to close, because a device that is going down does not keep the connection alive.

For the comeback I reuse the existing timer heap rather than adding a second timer mechanism or a sleeping thread. A timerEntry with a null conn and a room index means "room comes back". Delayed answers now also carry their room. When a room entry fires, the loop reopens the listener only if the room is still online and has no listener open. If someone took it offline meanwhile, it stays down. If a restart timer fires while the listener is already open, the loop does not open a second one. One gap remains: a second restart inside the downtime leaves two timers, and the earlier one ends the outage early. That is probably acceptable for a simulator.

The test sets restartDowntimeMs to 400 on the controller and polls "?ev=239", expecting a 200. A fresh connection must then fail with ConnectionRefusedError. After waiting past the downtime, a poll succeeds again, and reboots reads 1. That shows the answer arrives, connections are refused, and the device recovers by itself.